A part file can chain program-bit fields through LinkedBits, MirrorBits, StepValueBitName or GreaterBitName without forming a cycle. If the chain is very deep, the program recurses until the stack runs out and crashes. Such a file should instead fail with a clear out-of-stack-space error that names the field it started from.

Today cPrgmBits::Visit only catches cycles. Its constructor throws ReferenceCycle when the field's busy_ bit for the same Op is already set, and the destructor clears that bit inline. A long acyclic chain never sets a bit twice, so nothing stops the recursion. Raising the stack size would only move the crash point. Detecting depth inside each operation would repeat the same logic across many call sites. Visit already wraps every one of these recursions, so it is the natural place to count depth. I keep a file-local visitDepth and a limit of 100. That is far more than real parts chain and far less than a small stack holds. When the limit is hit I throw rt::OutOfStackSpace.

I also record the outermost field when depth is zero, so the message names where the user's operation began as well as where it gave up. The destructor moves out of line to decrement the counter. A constructor that throws leaves the counter untouched. Tests should cover a chain of exactly 100, which passes, and 101, which raises the new error. They should check that afterwards the counter is back at zero and cycles still report ReferenceCycle.